Many of our headers include the full JSON library header even though they only mention Json in declarations. Every file that includes them pays that compile cost. Headers that only pass Json by reference should stop pulling in the whole library, so builds get lighter.

In the date utilities header, Json shows up only as a `const Json&` parameter. The one inline body, `getTimeStrStyle3(const Json&)`, just forwards the reference to `toDate(value)`. Passing a reference along needs no complete type, so a forward declaration from `platform/JsonFwd.h` is enough. I don't need to move that body out of line. Validators is different: its inline bodies call `is_null`, `is_array` and `empty`, so those have to move into the source file. Here the header-only swap works. While I'm in the header, I'll also tidy the comment spacing on `toString`.

The risk is translation units that got the full Json definition only through this header, or through the others I'm changing the same way. Those stop compiling, so each one needs its own `platform/Json.h` include. That probably includes this header's own implementation file and several tests. The check is a clean build of every target, tests and the test peer included, with nothing relying on Json arriving through another include.